Screen code sets the display and input state variables with raw numbers, such as StateDisp to 0x1D and StateInput to 3, and keeps private copies of those numbers under different names in each file. Trace and graph screens should use shared, named screen-state values, so that every screen agrees on what each state means and the values can't drift apart.

In the trace routine, each pass through the loop sets StateDisp to a file-local constant ListStateDisp (0x1D) and StateInput to a bare 3. The same 0x1D is declared again as ListStateDisp in the free-cursor and graph-list files. Other screens use 6 under the names EditorStateDisp, FieldDisp and EntryDisp. Nothing ties these copies together, and a bare 3 gives no hint that it means "result shown". So I'll put the names in one shared screen-state header: DispGraph for 0x1D, DispForm for 6, and InputResultShown for 3. Then I'll drop the local constants everywhere. I could have kept per-file constants with better names, but that keeps the duplication.

Here the only edits are the include, removing ListStateDisp, and the two assignments. The header has to give DispGraph exactly 0x1D and InputResultShown exactly 3, because other code probably reads these states and compares against those raw values. A test should confirm that the trace, free-cursor and graph screens still leave StateDisp and StateInput at the same values as before.